The STDFUFiles wrapper source does not match the project's formatting rules. Some calls that would fit on one line within the column limit are wrapped. Others are broken right after the opening parenthesis, where the style wants arguments aligned. The file needs to be reformatted to the configured style with no change in behavior, so formatter checks pass and later diffs carry only real edits.

Right now STDFUFiles::FilterImageForOperation has its signature split across two lines, even though it fits in the column limit on one line. GetImageNbElement and GetImageElement each break the CallExport call right after the opening parenthesis and push module and the export name onto an indented continuation line. The formatter wants the first arguments kept on the opening line and the rest aligned under them. The related header declaration, the function-pointer typedefs and the STDFUPRT wrappers show the same drift. The implementation file's braces and the enum comment alignment do too. So this is one pass of the project's formatter across the tree rather than a hand edit of a single file.

I plan to run the configured formatter instead of adjusting lines by hand. That way the result matches what a format check produces, and other files like the header get the same layout. Nothing semantic changes. Export names, argument order and return expressions stay the same, including the operationId-first order for GetOperationStatus. No new test is needed. The existing build and any tests should pass unchanged, and a format check run over the tree should now report no differences.